The function that opens a path while refusing every symlink has two ways to work: the kernel's openat2 where it exists, and a component-by-component walk where it does not. The two do not give the same answer for the same call. A final symlink opened with O_NOFOLLOW and O_DIRECTORY fails with a different errno depending on the way taken. A path too long for the kernel is refused by one way but not the other. Flags that neither way handles cleanly are accepted silently. Callers need one answer on every kernel, and unsupported flags should be refused plainly.

Today openWithoutSymlinks tries openResolvingWithoutSymlinks, which passes the caller's flags straight into open_how along with RESOLVE_NO_SYMLINKS. Only on ENOSYS does it fall back to openWalkingWithoutSymlinks. The walk opens the last component with its own flags. When that open fails with ENOTDIR, it uses fstatat with AT_SYMLINK_NOFOLLOW to check whether the name is a link, and probably reports the link refusal instead. The openat2 path has no such step. RESOLVE_NO_SYMLINKS only refuses a trailing link where the open would follow it. Under O_NOFOLLOW the link reaches the open itself, and O_DIRECTORY rejects it as not a directory. So the two ways disagree on that case. Clearing O_NOFOLLOW from how.flags lets RESOLVE_NO_SYMLINKS do the refusing, which should match what the walk reports. I would rather do that than copy the fstatat step into the openat2 path.

Flags are a second gap. openat2 rejects flags that open() ignores, and with O_PATH it returns the link itself under O_NOFOLLOW. Rather than teach the walk those rules for no caller, I allow only a read-only set: O_RDONLY, O_CLOEXEC, O_NONBLOCK, O_NOCTTY, O_DIRECTORY and O_NOFOLLOW. Anything else gets EINVAL before either way runs. Path length is the third gap. The walk opens one component at a time, so it never sees the whole length. I refuse with ENAMETOOLONG when strnlen(path, PATH_MAX) reaches PATH_MAX, meaning no terminator fits in the limit. I put both checks in openWithoutSymlinks, ahead of both ways, so that neither can differ on them. That needs <climits> and <cstring>.

Callers still need a look, in case any passes a flag outside the set, such as O_PATH or a write mode, and would now get EINVAL. Tests should pin four things, each for both ways if the walk can be forced: a trailing symlink opened with O_NOFOLLOW|O_DIRECTORY, a symlink in the middle of the path, a path of PATH_MAX or more characters, and an unsupported flag returning EINVAL.